When two Korvet machines run in one process and one loads a state saved by the other, the loaded machine does not stay in step with the one that saved it. The Korvet 2.0 without a disk, from its memory test into the not-ready blink of its disk search, should run identically after loading, frame after frame, alongside the saving machine. States saved in the earlier format must still load and run on correctly.

The existing continuity tests run one machine at a time: save, load into a fresh machine, compare. That misses two failure routes. First, the processors' direct memory paths are shared by the whole process, so a second machine interleaved with the first can read or clobber what the first relies on. Second, the floppy controller's count of not-ready blinks is probably not saved at all, so a loaded machine that is searching for a disk blinks out of phase with the saver. The fix for the blink count is to add it to the floppy controller's saved record under a new record version. Version 0 records, like the timer's, must keep loading with a sensible default. I also need the shared memory paths to be bound per machine, or re-bound whenever a machine takes its turn, and not kept process-wide.

A test should pin this down. Build machine a with the model ROM and run it to 5 s. Power on machine b and load a's save into it. Then alternate the two to the same instants every frame (a step of kSecond/50 + 7, so the boundaries drift) through kRunOn, and require FirstDifference of the two saves to be "none". The existing old-format test keeps its stored v0 file, and its comment should say that both the timer's and the floppy controller's records are at version 0 there.